Searching the local film index for a short, common title often loses the film whose whole title is exactly the text typed. For example, searching "casa" should find a little-voted film titled "Casa", or one whose original or Italian title is "Casa". Dozens of better-voted films that merely contain the word fill the candidate slots first, so the exact match never appears. Exact whole-title matches, by any of a film's titles, should always be found and ranked first, however few votes they have. The lookup should stay cheap even when the word is very common.

Today the search walks a word's film list in Elenchi, best voted first, and gives each film a level through livello. The exact-title check reads that film's Sequenze. Each level keeps only its first kMassimoCandidati films. With a common word, the long list is probably cut off, or at least costly to walk, before reaching a low-voted film whose title is exactly that word. So the whole-title level can come back empty or short. Walking the entire list would fix correctness but cost time in proportion to the commonest word.

I want a direct way from the searched words to the films whose whole title they are. In scrivi, after Sequenze is final, I cut each film's sequences at kFineTitolo and hash each title's word numbers with improntaTitolo. I record (impronta, film) pairs in a new Titoli section, sorted by impronta and then film. Film numbers are assigned best voted first, so ties come out in vote order. The primary, original and aka titles of one film can repeat, so I drop duplicate (impronta, film) pairs. This keeps each film listed once per impronta.

A hash can collide, so the reader must still confirm each hit against Sequenze, and the format comment says so. The section goes after Sequenze, kSezioni grows, kVersione goes to 2, and the reader's element-size table gains sizeof(TitoloSu). On the read side there is a binary search over impronta returning the matching span. The level walk then probably needs reworking, perhaps with a forward cursor over sorted lists. Tests should build an index where many highly voted films contain "casa" and confirm that "Casa" by primary, original and Italian title still ranks first. They should also cover multi-word titles, a shared impronta, and a damaged Titoli section.